The application details page still exposes its contents to QML as a set of named element objects: a text element for the name, an image element for the icon, a list element for the versions, a progress-bar element, and so on. The view reaches into these objects and mirrors their state. We want the page to offer plain notifying properties and list models instead, the way other pages are moving. The QML stays simple, it does not depend on element wrappers, and tests can read and watch the page's state directly. Visible behaviour must not change.

Right now AppPage builds eighteen element objects in its constructor. Each one is a TextElement, ImageElement, RichTextElement, ListElement, ProgressBarElement or plain Element, named after a markup control. Every update goes through setters on them, such as SetText, SetIsVisible, SetSource, SetItems, SetMaxLines, SetParagraphs and SetIsEnabled. The header exposes each element as a CONSTANT pointer property. Event handlers carry control-style names like VersionComboBox_SelectionChanged, ToggleDescriptionButton_Click, Download_Click, CancelDownload_Click and Screenshot_Tapped. The whole page is shaped like a code-behind for one particular markup. It also pulls in Shell/Elements.h, which the settings page and probably the home page are moving away from too.

My plan is to store each piece of state as a member with a NOTIFY property and signal: app name, publisher, icon and banner addresses, summary, and visibility flags. The description's paragraphs and plain text share one descriptionChanged signal because they always change together. I'll also hold max lines, the toggle text, the version text, the app type text, the progress-bar trio and the download button's enabled state. A small Assign helper that compares, stores and emits keeps each update to one line and avoids spurious signals. ShowImage becomes a function that takes a field and its signal instead of an ImageElement. Versions, capabilities and screenshots move into list models: a VersionListModel plus text list models. I'll keep a versionIndex property. Another option is to keep ListElement and only rename things, but QML delegates bind to models more naturally than to variant lists, and the test wants typed access to the versions.

Some state used to live in the constructor as markup defaults: the "DescriptionCutNote" text, the "CapabilitiesHeader" text and the download button label. That constant text no longer belongs in the model. The QML still needs a look to make sure it supplies those strings itself. CapabilitiesText and CapabilitiesList always toggled together, so they collapse into one capabilitiesVisible flag. Now that the flags are plain members, their initial values must match the old hidden defaults: cut note, toggle button, version combo, app type, capabilities and screenshots all start hidden. The download button starts enabled.

The selection logic needs care. setVersionIndex rejects an index the model has no entry for by mapping it to -1. It emits only on a real change. Selecting nothing keeps the last _selectedVersion, so the download still targets a concrete version. UpdateVersionDisplay sets index 0 after loading the sorted versions and takes _versions->At(0) as the selection. If the versions drop below two, _selectedVersion resets as before.

ShowProgress now converts Percent to double, because the value property is a double. Theme changes still re-render the description through ShowDescription, which now emits descriptionChanged. The handlers become invokable names, such as toggleDescription, cancelDownload, DownloadAsync and ShowScreenshotAsync, and DownloadChanged becomes downloadChanged to match. The QML file has to switch from element sub-properties to these properties and models. The header needs the new getters, signals and Unlimited and CollapsedLines constants. The settings page is following the same pattern on its own.

For tests, the ProgressLog should watch the page's own downloadProgress signals and record the idle/busy/value sequence, along with downloadButtonEnabled. That pins down the button turning off during a run and back on afterwards, and the progress bar ending idle. VersionsShown should read VersionListModel::Versions to confirm newest-first ordering. A helper that opens a package page against the test server lets progress tests share setup. It would also be worth checking that setting an out-of-range version index leaves the selected version unchanged.